Rotating a face so its longest edge becomes the base currently writes the corner arrays directly. The drawing code now detects changes only through the mesh's revision numbers, so these rotations go unnoticed and cached measurements and face arrays can go stale. Rotations should be noticed like any other edit.

Today rotateFaceToBase reads the face's corners, finds the longest edge, and, if it is not already first, writes faceA, faceB, faceC and, for quads only, faceD straight into the mesh. The drawing side no longer keeps copies of the corner arrays to compare against. noteMeshChanges now checks only whether mesh.faceRevision and mesh.vertexRevision differ from what it last measured. A raw write never advances faceRevision, so longestBaseEdge and probably the cached face arrays would keep describing the old corner order. Bumping the revision by hand here would scatter clock logic. Routing the write through setFaceCorners keeps one place responsible for noting face changes, the same way buildSheet now does.

setFaceCorners takes all four corners. For a triangle I pass corners[3], the stored negative value, so faceD keeps what it held, exactly as before. When first is 0 the early return still skips the write, and no revision change is needed. A test should rotate a face whose longest edge is not first and check two things: the corners come out in the rotated order, and faceRevision advances so noteMeshChanges remeasures longestBaseEdge. A triangle's faceD should stay unchanged.